When the app is asked to stop (Ctrl+C in a console, or SIGTERM from the service manager), the HTTP server stops accepting connections and lets the requests in progress finish. A second stop signal during that wait does nothing, so a user who presses Ctrl+C again, or a service manager that signals again, cannot make it quit sooner. The first signal should still start the graceful stop. Any later signal should end the grace at once so the open connections are closed right away. This should work the same way in console mode and in service mode.

Right now `run` handles the two modes separately. In console mode it builds an `asio::signal_set` for `platform::service::stop_signals()`, does one `async_wait` through `as_tuple(use_awaitable)`, and then calls `server->stop()` and waits for `serving->done`. In service mode it waits on the `shutdown` token, and the caller's own signal set requests that token from a single `async_wait`. In both modes the set is waited on only once. A later signal is caught by the set but nobody is waiting for it, so nothing happens. The server side is gaining a bounded grace and a `stop_now()` that ends it early, but nothing in this file can call `stop_now()` yet.

The fix is one signal watcher that both modes share. It requests a `first` StopSource on the first signal and an `again` source on every signal after that. I plan to re-arm with a plain completion handler that calls itself again, not a coroutine loop. The handler holds a `shared_ptr` to the set, so the set stays alive as long as a wait is pending. A signal that arrives between two waits is held by the set and delivered on the next wait, so it is not lost. Whether a signal is the first or a later one comes from the return value of `first.request_stop()`: if `first` was already requested, the signal goes to `again`. A third or fourth signal just requests `again` again, which does no harm. When the wait completes with an error, which is what cancelling the set causes, the handler returns and the chain stops, and that releases the set. Installing the handlers can still fail, so the watcher returns a `base::Result`. Each caller adds its own context: "failed to install Ctrl+C handler" in console mode and "failed to install the stop signal handler" in service mode.

With that, console mode looks just like service mode. `run` builds its own pair of sources, and then replaces `shutdown` with `first.token()` and `hurry` with `again.token()`. After that there is a single `co_await shutdown->wait()`, with `notify_ready` and `notify_stopping` still called only when the process runs as a service. The new `hurry` parameter defaults to an empty token, so callers that don't care about hurrying keep working. `run_service` in the other file switches to the same watcher and passes in its own `hurry` token.

After `server->stop()`, a `StopCallback` on `hurry` calls `server->stop_now()`. If `hurry` was already requested before the callback is registered, the callback should run right away. I still need to check that `base::async::StopCallback` really behaves that way. Calling `stop_now()` after `stop()` means `stop()` runs twice, so the server's `stop()` has to be idempotent. It is becoming so through `stopping_.exchange(true)`. The callback object lives until the end of `run`, which covers the whole wait on `serving->done`.

Once serving is done, console mode cancels its set so the re-armed handler does not keep the executor busy and `block_on` can return. Service mode cancels its set in `run_service`, as it did before. The instances keep running until the process ends. Only the HTTP side stops here, and I'll say so in a comment so nobody expects more. The `as_tuple` and `use_awaitable` includes are no longer needed in this file.

Tests should cover the watcher on its own. One raised signal requests `first` and leaves `again` alone. A second signal requests `again`. After the set is cancelled, a pending wait completes and nothing more is requested. For `run`, a `hurry` token requested while a request is still running should close the connection before the grace runs out. A console run that gets one signal and has no open connections should still return normally.